Base64-encoding into a string costs more than it should. Each piece of encoded output is first built in a small buffer and then copied into a string stream, and only then does it become the returned string. Text that is already in memory takes the same path. I want the string result built directly, with no intermediate copy, and the output must stay byte-for-byte identical, padding included. An uneven count must still be rejected with "Uneven size in Encode." Callers also need a way to encode plain text into a string they already own, so that its storage is reused across calls.

Right now GroupsText creates a TStringStream, reserves (bytes + 2) / 3 * 4 characters and passes it to WriteGroups. WriteGroups checks that the count is whole groups and walks the source in kChunkBytes pieces. It takes the bytes in place when the source can hand them over, and otherwise copies them into a stack array. Each piece is encoded into a stack chunk of kChunkChars, with the SIMD kernel doing most of it, EncodeGroups finishing the whole groups, and a padded tail group at the end. The chunk is then written with WriteBuffer. So every encoded character is written once into the chunk, copied again into the stream, and the stream's data is finally taken as the result string. For text that is already in memory, the stream and the chunk are pure overhead.

The way out is to encode straight into the result string. The obvious version resizes the string to its full encoded length once and encodes into it. For large inputs that zero-fills the whole output, which pushes it out of the cache, and then the kernel overwrites it from memory again. That is the same waste the file's comment warns about. Instead I will reserve the full length once and then grow the string by one piece's worth of characters at a time. The zero fill of each piece lands in cache, and the kernel overwrites it while it is still hot. Reserving up front means none of those resizes reallocates. I will rewrite the comment to say that a string grows piece by piece while a stream is still written from a buffer.

The per-piece encoding, meaning the kernel call, the EncodeGroups fallback and the padded tail, has to be shared between the string path and the stream path so the two cannot drift apart. I will move it into one member that encodes a piece into any char pointer and returns how many characters it wrote. WriteGroups then just passes its chunk through it, and the append path passes a pointer into the string. GroupsText should take the direct path only when ReadDirect returns a pointer for the bytes to encode. When it does not, it falls back to the stream as before, reserving the same padded length. The new text entry point clears the target string and appends, so its existing capacity gets reused. The whole-groups check becomes a small helper, and GroupsText calls it before BytesToEncode so an uneven count is rejected up front.

The edge cases come from sizing. The size I grow each piece by has to equal exactly what the encoder writes, or the string ends in stray zero characters. kChunkBytes is 3 * 4096, a multiple of three, so only the last piece can carry a remainder. Padded length then matches: one leftover byte gives two characters and two fill characters, and two leftover bytes give three characters and one fill. With empty input the loop never runs and the result is an empty string. kAllBytes must still skip the uneven check. I still need to confirm that ReadDirect advances the source position the same way the stream path's reads do, and that EncodedLength computes the padded length.

I also need to look at the header, because the new members go there. The helper that encodes a piece can be const, and the check can be static.

Tests should compare the direct path with the stream path for lengths 0, 1, 2, 3 and just around one and two piece boundaries, with both an in-memory source and one that cannot hand out its bytes. One test should confirm that an uneven count throws before anything is read. Another should confirm that encoding text into a non-empty string replaces its old contents rather than appending to them.